Opening a .tsv or .txt word list is refused today as "a file of another kind", even though such files are plain delimited text like .csv. Both endings should be accepted as importable lists, case-insensitively. Files with other endings should still be refused with the existing message.

Today isCSVFile accepts only paths ending in .csv, in any case. So "/x/list.tsv" and "/x/list.TXT" fall through to the refusal path, which shows a message starting with the file name and naming .krv. Several tests lean on that by using a .txt file as the standard example of a file of another kind: memo.txt in the file-command and font tests, notes.txt in the life-cycle test and in the frmMain test of opening files from outside. Once .txt is accepted, those files would be imported as lists rather than refused. The tests would break, or would quietly test something else.

So I widen the ending check to cover .tsv and .txt with the same case-insensitive comparison. In the tests, I switch the refused sample to a .doc file. In this test the notes file is meant to go through the "other kind" message branch alongside the missing .krv and the folder, so notes.doc keeps that intent. The endings test should show that .tsv and .TXT pass, that "/x/listcsv.doc" still fails, and that an empty path or "False" is still rejected.